Moving a file onto itself with MoveFileOver destroys it. This happens whenever the source and target name the same file, whether the spelling is identical, uses "./" or "../", or goes through a symbolic link. The file should stay intact with its contents unchanged, and no leftover ".part" file should remain. A target that cannot be written must still leave the source where it was.

MoveFileOver returns early if the source is missing. Otherwise it copies the source to target + ".part" and puts that copy in place. After the copy succeeds it deletes the source. When source and target are really the same file, that final delete removes the only copy, so a self-move loses data. Comparing the raw strings would only catch identical spellings. "sub/./a.chm", "sub/../sub/a.chm" and a link to the file would all slip past. So I will compare QFileInfo::canonicalFilePath of both paths and return when they match. A missing target gives an empty canonical path, and I require it to be non-empty so that two missing paths never count as equal. I will also note the same-file case in the header comment for MoveFileOver.

The test should write sub/a.chm and create link.chm pointing at it. It should then try several spellings in both directions: identical paths, a "." segment, a ".." segment, source through the link, and target through the link. After each attempt the file must still read "help" and no sub/a.chm.part may exist. It should also check that a target inside a missing directory leaves the source in place, since the failed copy must not lead to the delete.